The monitor's follower and the board's Chrome trace exporter each carry their own JSON string-escaping routine, and the two have drifted apart. They treat carriage return and DEL differently. Both tools should escape strings identically from one maintained implementation, so fixes land everywhere at once.

Today the follower's json_quote escapes quote, backslash, \n, \r and \t by name, and writes any other byte below 0x20, or 0x7f, as a \u escape. The trace exporter's private quoted helper has no \r case, so it emits \u000d, and it leaves 0x7f raw because it checks only c < 0x20. Both outputs are valid JSON, but they are two copies of the same logic that already disagree. I plan to move one implementation into the board library with the follower's fuller rules and have both sites call it. The follower keeps its own json_quote as a one-line wrapper, because monitor code probably calls that name, and this way those callers stay untouched.

The trace exporter then calls json_quote unqualified. That probably resolves through the board namespace, which needs a check. The new source also has to be added to the board library's build, and the monitor must link against it. Tests should cover quote, backslash, \n, \r, \t, an arbitrary control byte and 0x7f. They should also check that a name containing \r now comes out as \r in trace output.